All the machinery for writing an Excel sheet lives privately inside the workbook export file. That includes the hidden temporary file next to the target, the replacing rename, the "Сохранение данных в Excel..." and "Сжатие файла..." progress stages, the C numeric locale, cell-text cutting and the Russian failure messages. Any further export that needs the same behaviour would have to copy it. I want that behaviour available to other export code as it is now, with the same messages, cancellation handling and file safety, so every spreadsheet export behaves the same and is fixed in one place.

Today the file's anonymous namespace holds several pieces: CNumericScope, ProgressScope, failureText, reasonOf and the whole SheetWriter class, plus a small `finished` helper. SheetWriter creates the workbook in constant memory mode under a random hidden name in the target's folder. It records the first libxlsxwriter error through `note`, cuts over-long texts with WorkbookLimits::CellTextBytes and counts them. Closing runs `workbook_close` through RunAside while the bar follows the temporary file's size against a ratio of 9. The finished file is then renamed over the target with `std::rename`. The summary and regs writers use all of this, but they also reach into the raw worksheet through `writer.sheet()` to call `worksheet_write_number` and pass the result back to `writer.note`.

Because everything is file-local, nothing outside this translation unit can build a sheet the same way. I'll move these helpers into their own export unit with a header. The column layout types, the writer, the progress scope, the locale scope and the failure text become reusable. reasonOf and the caption constants can stay private to the new unit. I considered copying the class where it's needed, and I considered a base class that each export derives from. The export functions here are plain procedures that drive a writer row by row, so a concrete class they use is simpler and keeps the current call shape.

While moving the class, I'll tighten its surface so callers stop touching libxlsxwriter directly for numbers. A `writeNumber` method records the error itself, so the summary loop and the kilogram columns of the regs loop no longer need `writer.sheet()` and `note`. I'll also fold `finished` into `finish`. The writer then returns a WorkbookResult itself: it skips finishing when already cancelled, reports cut cells, and sets the cancelled flag after compression. Both call sites become `return writer.finish(scope)`. The progress scope gets a new name now that it is public. Its `begin` caption default can't refer to a constant that is private to the new unit, so an empty caption falls back to the saving caption inside the implementation. `readFailure` keeps its wording but calls the exported failure-text function.

Edge cases to keep intact: `finish` must still write the "Конец документа" band and the selection below it before checking the recorded error. A stop pressed during compression must still leave the old file untouched, and the temporary file must still be removed in the destructor. Compression happens on another thread, so CNumericScope must still be set inside the close lambda as well as in the callers, which keep their own `const CNumericScope numeric`. The new unit probably creates the date and kilogram formats only for layouts that contain such columns. I need to check that `formatOf` still returns a usable format for every kind the two writers ask for.

This file drops the includes it no longer needs: QFile, QDir, QFileInfo, QRandomGenerator, QDateTime, the SQL driver headers, sys/stat, clocale and cstdio. It keeps sqlite3 and xlsxwriter for the row loops. The build files must list the new source. The header needs xlsxwriter types and `locale_t`, so its includes need a look.

Tests should pin down the following. Failure texts stay the same for a missing folder, a name that is a directory, and a read error. Numbers are written with a decimal point under a comma locale. Cancelling during rows or during compression leaves the previous file and no hidden temporary behind. The cut-cell count is reported for an over-long text. A successful export replaces an existing file.